The footprint outline on the flat map breaks up. Where it crosses the left or right edge of the map the line just stops. Near the poles it is coarse or has gaps, and a footprint that reaches round a pole looks wrong. Arrows and labels that pass a side edge are cut off instead of showing at the other side. Labels of several satellites pile on top of each other and are hard to read over bright map areas.

I want three things:
- The outline should be one smooth, continuous line that wraps cleanly across the edges.
- Arrows and labels should wrap the same way.
- Labels should stay in the visible part of the map, avoid each other, and read clearly over any background.

Today drawOutline builds the outline from traceFootprint, which gives rows of colatitude, each with a half-width. The code walks the east side and then the west side, joining consecutive row points with lines. It drops any segment whose x jumps by more than a limit: the frame height on the flat map, twice that on the globe. It then adds closing lines at the first and last rows, but skips them when a row reaches almost round the pole. The trouble comes from sampling the outline by latitude rows and then guessing at edge crossings from jumps. A segment that crosses the side edge is simply thrown away, which leaves a gap. Near a pole the longitude changes fast from row to row, so the line is coarse there. The closing-line heuristic that uses kShortPi - 0.05 is fragile.

I want to trace the outline by bearing from the centre instead. I will add an outlinePoint function that gives the destination point on the great circle at a given radius and bearing. I will sample it at kOutlineSteps bearings. On the flat map I keep the longitude unwrapped: each new point takes the previous longitude plus the signed shortest difference. Its pixel x follows from the previous x plus that difference times pixelsPerDegree. The result is one polyline whose x may run past the side edges. A footprint that encloses a pole naturally ends a full map width from where it began, so it needs no closing line. Drawing that line three times, shifted by zero and by plus and minus the map width, makes it show whole at both edges without any clipping logic. That shifted drawing becomes drawWrapped, so the station cross, the arrow and the labels can reuse it.

Near a pole, even at even bearing steps, the pixel distance between samples can be large. So stepTo halves the bearing interval recursively until both pixel components are within kOutlinePixelStep, with a cap of kOutlineMaxSplits so it cannot recurse without end. On the globe there is no wrapping. I sample the same bearings and split into a new piece wherever projection.point returns nothing, so each visible arc becomes its own polyline. Antialiasing goes on for the outline and the labels.

For the arrow, the colour has to be picked under P0 in image coordinates. On the flat map I wrap P0's x first, then draw the polyline wrapped. For labels, the old drawLabel clamped to the device width and never considered other labels. LabelLayout works in view columns. It wraps x on the flat map and clamps the left edge into the view only if the satellite itself is in view, so one off-screen does not drag its label in. It clamps the top to the map height. It then tries row offsets 0, 1, -1, 2, -2, 3, taking the first that stays on the map and overlaps no earlier box. If none fits, it keeps the unmoved box. drawLabel strokes the text path with a dark rounded halo before filling it.

Other code has to follow. The header needs declarations for the new functions and the new drawArrow and drawLabel signatures, plus <functional>, <vector> and <QPolygonF>. This file needs <QPainterPath>. traceFootprint goes away in favour of outlinePoint, so callers of the old signatures, probably in the map display, need updating to pass the projection and to lay out labels before drawing them.

Tests should pin several behaviours. A flat outline that does not contain a pole should close on itself. One round a pole should end one map width in x from where it starts. Consecutive flat points should be at most kOutlinePixelStep apart except where the split cap is hit. A globe outline should drop the hidden side and split into separate pieces there. For LabelLayout, a second label at the same point should move down one label height. A label near the view edge should stay inside the view, and a satellite outside the view should keep its label unclamped.